Three places (the Modbus hex collection, the text-line collection, and the field device) each carry their own copy of the same late-reply drain. After an unanswered try, the next command waits until the line has been quiet for a while, bounded by a maximum, and throws away whatever arrived. The copies have already drifted in how they log and count the discarded bytes. I want one shared implementation so all three behave the same, log late data consistently, and can be fixed or tested in one place.

Today each collection keeps an `unansweredSince` timestamp. `markUnanswered` sets it, and the next write runs a loop when it is set and the link is open. The loop takes the read buffer and computes a quiet end from the later of `unansweredSince` and `LastReceiveMs()` plus the quiet time, capped by a give-up time. It then waits on the read wake until that end and finally resets the timestamp. The Modbus copy keeps a sample plus a total count and logs via `hexForLog(sample, discarded)`. The text-line copy logs via `bytesForLog` and only samples. The field copy logs nothing and resets `unansweredSince` even when it did not drain.

I'll move this into one small member object that owns the timestamp and the comm pointer. It gets three methods: `markUnanswered`, `settle(quietMs, maxMs)`, and `forget` for the field device's open path. Each owner calls `settle` unconditionally at the start of a write, and the object decides whether there is anything to drain. Logging has to stay per-owner where it differs. So the object optionally takes a formatter: Modbus passes its `hexForLog` with the total, and the others fall back to a shared spaced-hex helper that the text collection's `bytesForLog` reuses. The log-byte limit moves there too, so `kLogBytes` points at it. `drainPending()` and the private `drainLine()` then go away.

Edge cases to keep: a link that is closed at write time must not drain and must not block. A line that never falls silent still gives up at the maximum. Tests should check that a late reply after a timeout gets discarded before the next exchange, and that successful exchanges never wait. They should also check the give-up bound and that reopening a link forgets a pending drain.